Huestep keeps its own clipboard interface, Qt clipboard implementation and test fake, which duplicates shared project facilities. The controller should work against the common platform clipboard instead, so the tests and the Qt app reuse one implementation and Huestep carries no private copy.

Today HuestepController takes a ClipboardAccess reference and stores it as m_clipboard. ReadText returns a ClipboardText whose text the controller passes straight to LoadClipboardText as a u32string. The test file defines its own FakeClipboard subclass, and main wires in QtClipboardAccess. I'll switch the header's include, the constructor parameter and the member to platform::Clipboard. The interface stays abstract so the controller never depends on Qt, and nothing about its ownership changes.

The platform ClipboardText apparently carries UTF-8 rather than UTF-32, so both Start and ReloadClick have to decode it with text::DecodeUtf8 before calling LoadClipboardText. That also means the Utf8 header moves to text/. main and the dialog test need qtgui::QtClipboard. The controller test should use platform::FakeClipboard, seeded with "Hello". The tests should still cover an unopened clipboard (boxes.text cleared on Reload), no text (sample text), and non-ASCII input that round-trips correctly through decoding.